A small request can ask for a huge reply today. Deep nesting multiplies the indent written before every element, so a request of a few hundred KB can make the writer build gigabytes of text. Writing should stop once a reply passes a fixed bound, with no reply sent and a note in the log. Well-formed requests must still get their full reply.

Today the writer's buffer grows without limit. Each grow resizes the text to the larger of double its size and what is used plus the room asked for. With deep nesting, every element also gets the indent of all levels above it, so the output size is roughly depth times element count and is cut off nowhere. I want a cap of 8 MiB, counted as characters. That is well above the few MiB that the largest well-formed reply needs. I put the check in grow(), since every write already claims room there. A length check in each append path would be scattered. Passing a failure flag back up through the recursive appendObjectContent would touch every caller. So grow() throws an empty exception that only write() catches, and write() returns a null Text.

One edge case is that doubling must not overshoot the cap, so the new size is clamped to the cap. The room check is written as room > Max − used so the addition cannot overflow. Callers have to treat a null result as "send nothing". The answering code also builds a compact log line, and it should skip that line when the indented reply was too large. Tests should pin down three things: a deeply nested request gives a null text, a reply just under the cap is written in full, and normal replies are unchanged.